On systems without the old MS Sans Serif font, the result grid's text gets cut off. The fallback sans serif runs wider, so a full IP address no longer fits the IP column and some header captions lose their ends. Every cell address and every column caption should show whole at the existing column widths, so the grid stays readable everywhere.

Today GridView sets windowFont(8) on the whole table. applyColumnFormat sets each column's width from twips and leaves it fixed. When the system substitutes a wider sans serif for MS Sans Serif, the IP column no longer holds a full address, and some captions overflow their headers. The widths come from the layout, so I would rather narrow the text than widen the columns. For the cells, I keep the point size and apply SemiCondensed stretch when QFontInfo reports a family other than MS Sans Serif. That way the real old font is left exactly as it was.

Headers need a separate check, because captions can be longer than cell contents. After the widths are set, I measure the captions in turn with QFontMetrics, stopping at the first one that overflows. I add padding of twice PM_HeaderMargin plus a little extra. If any caption overflows its column, the whole header font becomes Condensed. One stretch for every header is more consistent than per-section fonts. Stretch only takes effect where the font supports it, so on some systems the gain may be small. The main form's labels get a matching shrink-to-fit treatment elsewhere. A test should check that, at 96 dpi, a full dotted address and every caption measure no wider than their columns.